When the serial link is opened on a pseudo-terminal, as in our end-to-end tests against the device emulator, applying the line settings logs an error and reports a failure. A pty has no modem-control lines, so raising DTR or RTS is an operation it does not support. Nothing is actually wrong, but the log says otherwise. The wanted outcome: a line without DTR/RTS connects cleanly, with no error logged and the settings counted as successful. Real faults must still be reported. The end-to-end tests should check that no error appears in this case.

Today QtSerialLine::setLineSettings folds the results of setDataTerminalReady(true) and setRequestToSend(true) into its ok flag, along with the data bits, parity and stop bits. On a pseudo-terminal those two calls return false and QSerialPort reports UnsupportedOperationError. The whole setting is then treated as failed, and somewhere along the way an ":\tError: " line probably ends up in the log. I could just stop checking DTR/RTS results. That would also hide genuine failures on real hardware, though. Instead I'll wrap each call in a small modemLineSet helper. It treats a false result as success only when error() is exactly UnsupportedOperationError, and it calls clearError() so the stale error doesn't leak into later checks. Any other failure still counts as false.

On the test side, the fixture's LogCount helper only counted lines ending with a given text. Two tests also hand-rolled loops that counted lines containing ":\tError: ClearCommError - ". I'll replace all of this with a single LogContaining helper that counts lines containing the text using std::count_if. That also covers the "Connected with speed" check, since a substring match is looser than a suffix match but still expects exactly one line. The two vanished-device tests keep their expectation of exactly one ClearCommError line.

The new assertion belongs in DeviceAt115200AnswersTheSecondProbe. After the connection at 115200 succeeds, the log should contain zero lines with ":\tError: ", and the failure message should say that a pseudo-terminal has no DTR or RTS. This pins down the fix. Any error logged while the line is set up on a pty fails the test, and the connected-speed line must still appear once.